Two command-line faults. Qt's own options written with two dashes, such as `--style=fusion`, are taken for program commands and rejected, when they should reach the window. And `--list` reports success even when its output cannot be written, for example on a full disk. Scripts need a nonzero exit status when output is lost.

Right now `isCommand` treats any first argument that starts with "--" as a command. So `--style=fusion` probably goes to the option parser and comes back as an unknown option, instead of starting the window the way Qt users expect. I plan to check the option's name against the toolkit's list, cutting it at any '='. Only names off that list count as commands. A check for '=' alone would not work, because the toolkit also takes bare forms like `--reverse`. `runCommand` also returns `Command::run()`'s status without looking at the stream. I will flush `out` on every path that gets past the option parsing, including help and version. If the flush fails, I report it on `err` and return 1.

In the test table, `--style=fusion` gets exit code 1, nothing on stdout, and the message saying there is no display. That shows it went to the window path and was not rejected with exit 2. For the write failure, the test runs the built `brisvane --list` through `std::system` with stdout sent to /dev/full, and expects a nonzero status. It has to be a real process, because the failure only shows when output is actually written to the device. This stays in the same test, which also checks that the project file is never written.